The sound tests carry their own helpers for reading a whole file into a string, making temporary folders and inspecting the PipeWire graph, and these duplicate what the shared test support library already offers. The sound tests should rely on the shared support so that this logic exists in one place.

Today the sound tests' common header defines its own `slurp`, which reads a file in binary through a stringstream. It also defines a `TempFolder` under /tmp and a pw-dump parser that checks whether the output stream reaches the null sink. The support library already has `readFile` and `TempFolder`, and it probably has registry helpers as well. I want to drop the local copies and bring the library's versions in with using-declarations, so every caller switches from `slurp` to `readFile`.

In this corpus test, that means the two places that read good and broken files into bytes before decoding them from memory. Behaviour should not change, as long as `readFile` also returns the bytes unaltered for binary WAV and FLAC data; I still need to confirm that. The loading tests use `std::ofstream` directly, and until now they got `<fstream>` through the shared header. Now they need to include it themselves. The existing from-memory-matches-file assertions already pin down the result.